Several trade test files each declare their own client number and insert the same client row by hand, under different names. I want one shared test client so these tests set up their client the same way and stop duplicating that setup.

This test file declares its own `Client` constant, "1111000001", in its anonymous namespace. Its setup inserts a JBClient row with code 'C1' and the name 'Stationer'. The other trade tests insert the same number and code as 'Corner Shop'. The shared TradeFixture is getting a `Client` constant with the same number, plus a helper that inserts that row. So I can drop the local constant and call the helper right after `addTradeBasics`. The file already has `using namespace TradeFixture`, so existing uses of `Client` resolve to the fixture's identical value. Keeping the local copy would only duplicate the shared one.

One thing changes: the client's name goes from 'Stationer' to 'Corner Shop'. I need to check that nothing here asserts on the client name. The `OtherStore` constant and its JBStore insert are specific to this file, so they stay. This file's `init` probably clears documents and balances by hand, like the others do. Whether it can use the fixture's shared clearing helper still needs a look, and I'll leave it alone here. A test run should show the suite behaving exactly as before, with the client row created by the fixture.